The test that checks alphabetic-language texts keep their letters switches LC_CTYPE to C.UTF-8 and never switches it back. It also never checks that the switch worked. The changed locale carries over into every later test in the run, so results can depend on test order. The test should use C.UTF-8 only for itself, fail clearly if that locale is unavailable, and leave the process locale as it found it.

Right now the test calls setlocale(LC_CTYPE, "C.UTF-8") so the oracle's character classes match UTF-8. It ignores the return value and never restores the previous locale. If C.UTF-8 is missing, the test goes on silently with whatever classes were in effect. When it succeeds, every test that runs afterwards sees C.UTF-8 instead of the default.

I'll first read the current LC_CTYPE with setlocale(LC_CTYPE, nullptr) and copy it into a std::string at once. The returned pointer can be overwritten by the next setlocale call, so I can't just keep it. I'll use ASSERT_NE against nullptr so a missing locale fails the test instead of corrupting it. A small local struct will restore the locale in its destructor, so the reset also happens when an ASSERT returns early from the loop. An explicit reset at the end of the test would miss those early exits. Nothing elsewhere should need to change. The test body and its expectations stay as they are; only its locale handling changes.